The marker suggestions give the user the start marker, the end marker, a piece count and a preview, but nothing about what each pair marks out. That leaves the user guessing which pair to pick. When pages share no template, the user gets a generic reply. Each suggestion should say in a few words what it marks out, and that case should get its own clear explanation.

Today MarkerSuggestion holds the markers, the regex flag, the piece count, the median length and the preview. The candidates come from several strategies: the shortest differing span, whole anchors, a region widened by one, and probably page landmarks such as the main element. All of that is lost by the time the pair reaches the user. I add a short description field, `basis`, to MarkerPair and to MarkerSuggestion. AddPair stamps it as each candidate goes in, and Suggest copies it across. Putting it on the pair is simpler than rebuilding it later from the strategy. The pair's equality now covers `basis` as well, but AddPair still compares only start and end when it drops duplicates, so the first basis recorded is the one that survives.

The NoSuggestion enum needs a new value, kNoSharedTemplate, for when no pages share a template they differ in. It has to mirror the matching FoundPairs::Lack value, and the switches in WhyNone and NoSuggestionMessage need a case so it doesn't fall through to the generic no-markers message. Tests should check that each suggestion carries a non-empty basis, and that the new reason is reported with its message.